The report-layout test never covers a failing card when `--quiet` is given. Under layout 0 with `--mode 2`, a quiet run whose second card fails should still exit with status 255. It should list that card as "Unsuccessful" in the normal output and write nothing to standard error. That behaviour needs pinning so it cannot silently regress.

ReportLayouts loops over a table of cases, each with a layout, a flag that makes the emulator fault card 1's preference update with "status 2", and the expected stdout and stderr. It runs `probe` with `--layout` and `--mode 2` and checks the status, stdout and stderr. With layout 0 and a failure, the non-quiet case expects the error text on stderr. There is no case for how quiet mode treats that failure. The risk is that quiet either still leaks the error text or hides the failed card entirely from the per-card lines.

I add a `quiet` member that defaults to false, so the existing brace-initialised rows compile unchanged. I also add one row: layout 0, failing, quiet. It expects `ok0` followed by `line(1, "Unsuccessful")` between the surrounding newlines, and empty stderr. The probe arguments become a vector so `--quiet` can be appended only when asked. `probe` probably already accepts a vector of strings, but that needs a check. The SCOPED_TRACE gains ", quiet" so a failure points at the right row. The status check stays 255, which fixes that quiet does not mask the failure.